The command line refuses any port text that does not map straight to a device, so forms such as a network address are rejected with "names no device". Such forms should get through, while a number with junk after it (a typo) is still refused.

Today, after trimming, parseCommandLine refuses the port whenever platform::deviceForPortText gives back an empty string. That lookup is probably only meant for port numbers and device paths, so other kinds of port, such as a network address, fail there even though they are valid. I don't want to widen deviceForPortText itself, since other callers may rely on it. Instead I sort the text by its first character, using a small helper beside isOption. Text that does not start with a digit is taken as given and left to the later connection step. Text that starts with a digit must be all digits and must still resolve through deviceForPortText. That keeps the existing "port number from 1" check and refuses something like "3x" as a typo.

The empty case is already handled before this point, so calling front() is fine. Digits are tested with QChar::isDigit, which probably accepts non-ASCII digits as well; deviceForPortText still has the final say on those. Separately, checkReadRange reads words[1], which does not exist when the count is left out. I change it to fall back to inv.count so the refusal text stays correct. Tests should cover these cases. A plain number that names a device is accepted. "3x" and a number that names no device are refused with the "names no device" message. A non-numeric port is accepted. A blank port still gets the "no port" message. A read past 65535 with no count gives the default count in the message.